A preset name that passes the length check can still fail to save. Before writing the preset, a save writes a temporary file beside it, and that file's name is longer than the preset's, so names near the limit break. On Windows the check also counts UTF-8 bytes, not UTF-16 units, and so refuses valid names with multi-byte characters. Only names a save can actually write should be accepted.

Today presetNameProblem refuses a name as too long only when the name plus presetExtension is more than 255 bytes of UTF-8. That check is wrong in two ways. First, XmlElement::writeTo goes through JUCE's TemporaryFile. That writes a sibling file whose name is the preset's name with "_temp" and a random int in hex put before the extension. A name that just fits can therefore produce a temporary name that does not fit, and the save then fails. Second, Windows counts UTF-16 code units, not bytes. There a name of three-byte characters is refused long before the real limit.

My plan is to keep one limit of 255 and a length function that counts UTF-16 units on Windows and UTF-8 bytes elsewhere. The check then reserves room for "_temp" plus 8 hex digits, since a negative int printed as 32 unsigned bits gives the most digits. I won't reserve room for the number JUCE adds when a file of the same name already exists. That needs a leftover file and a random collision, and such a save fails with a message anyway. The header comment needs updating to match.

The tests should pin down, for each kind of character, that the longest accepted name saves and loads back, and that a name one unit longer is refused as too long. Under Wine the Linux file system underneath counts bytes, so names that fit Windows but not Linux can only be checked there, not saved.